The city generator can make a blank city, but there is no single entry point that builds a whole city from start to finish. Today the land, coast, river, highways, wall, streets, buildings and vegetation have to be driven one by one from elsewhere. What is wanted is one call that takes the city parameters (cell size, population, harbor, river and wall chances, forest percent) and runs every phase in a fixed order. It should report which phases ran and how long each took. If the highways produce no city centre, the phases that depend on a centre should be skipped with one clear message to the user.

The generation code can make a blank city: it applies the cell size and adds a land contour filled with the blank texture, then repaints. The individual generators each do their own part of the work: CoastGenerator for harbors and rivers, HighwayGenerator, WallGenerator, StreetGenerator and BuildingGenerator. The helpers that size a phase also exist: getBuildingSettings, getVegetationSettings, makeStreetConfig and wallThreshold. What does not exist is the sequence that ties them together. So I'm adding a generateCompleteCity that takes the shared document, a Parameters value and the reporter, and returns a list of PhaseRun entries.

I want each phase recorded by name, whether it ran, and how long it took. A small local lambda takes a name, a wanted flag and the work. If the phase is wanted, it times the work with QElapsedTimer, repaints, and always pushes an entry. That gives a fixed, ordered list whatever the dice say: land, coast, river, highways, wall, streets, buildings, vegetation. Wrapping with std::function is a bit heavier than templating, but it costs nothing that matters here and keeps the lambda simple.

The optional phases are decided by a chance helper. It draws compat::mathRandom once and compares r×100 against the threshold. An important point is that the draw is always taken, even when a later condition makes the phase impossible. For the wall I compute the chance whether or not there is a centre, so that the random stream consumed does not depend on how the highways turned out. The harbor and river chances are evaluated as arguments to run(), so they are drawn in order before their phases. With threshold 0 nothing passes. With 100, r×100 is below 100 as long as r is less than 1. The wall threshold comes from wallThreshold(wallChance, population), and the tests expect it to be 0 for populations below 500.

The wall, streets, buildings and vegetation all measure from the city centre, which the highways provide through ctx.getIntersectionPoint(). Without a centre, each of those would fail on its own and probably raise several errors. Instead I check once after the highways and, if there is no centre, send one reporter.message explaining that the wall, streets, buildings and vegetation were not generated. Those phases are then recorded as not run. The land phase uses LAND_COLOR rather than the blank texture, and passes true to applyCellSize, unlike the blank city.

Alongside this, building placement becomes a performance concern once a whole city is placed in one go. Generating ids by scanning from counter 1 in every cell grows costly as the id set fills up. Placement therefore gets a per-letter-pair counter that starts at 1 and only advances past ids already in use, falling back to MapItem::generateId outside the map. Rejected trials also use up ids, so this matters. The area inside test also keeps a prebuilt list of all edges instead of rebuilding one on every call.

Tests should pin the phase names and their order, and that land, highways, streets, buildings and vegetation run for seeds where the highways cross. They should check that the cell size lands on both the document and CellSize. They should check that the first contour is the land colour and covers the map plus margin, and that the undo stack stays within its limit. For the chances, zero chances and a population below 500 should skip coast, river and wall across several seeds, while full chances should run coast and river. Another test should confirm that nextId agrees with the full generateId search for every placed item and is stable when asked twice.